The win share of a level (grid wins over grid points, 0 when there are no points) is computed by hand in several places: the percentage text, the CSV column and the level-curve judgement. These copies should give one consistent value so they cannot drift apart.

Today Share formats 100.0 * gridWins / gridPoints, guarded by gridPoints > 0. StatsCsv repeats the same guard, this time with an explicit cast to double. The Stats routine builds the TLevelShare list for JudgeCurve with a third copy. They agree now, but each one carries its own zero guard and its own arithmetic. A fix made to one, such as a change to how an empty grid counts, would leave the others behind. I'd rather give TLevelStats a WinShare() method that returns the 0-1 share, returns 0.0 when gridPoints is not positive, and does the division in double. A free helper in this file would not work, because Stats lives elsewhere and would need it too. The struct is the natural home.

The callers keep their own formatting. Share multiplies by 100 and prints "%.1f%%". The CSV prints "%.4f". Stats passes the raw value. So the output text should stay the same. A test should pin down three cases: a level with zero grid points gives 0.0 and "0.0%", a partial share gives the expected ratio in both formats, and a full grid gives 1.0.